On screens with small pixels the game window comes out tiny: the picture is only 161 by 331 game pixels, and there is no way to enlarge it. Players want to start the program with a whole-number enlargement from 1 to 4, given on the command line as --scale N. The setting should be remembered for the next start. A wrong value should not be ignored silently. The program should say what is accepted and stop before any window opens, so the player learns of the mistake at once.

Today the command-line code describes and parses a handful of options (help, version, fast, out, record and a few others) into a CommandLine. AnswerHelp handles help and version early and exits. ParseCommandLine copies the values into the struct. There is nothing about size, because the client view draws the game picture only at its own size. On the view side, ClientView is gaining SetScale, and the pixel-scale helpers provide ScaleFromText along with kMinScale and kMaxScale. My part is to add a "scale" option with a value named N, feed the parsed scale into CommandLine, and report bad values.

The checking belongs in AnswerHelp. It already runs before the window exists and already exits for help and version, so a message to stderr and exit code 2 fit there. I add a small helper, ScaleOption, that returns 0 when the option is absent, the parsed value when it is valid, and nothing when it is malformed or out of range. That way AnswerHelp and ParseCommandLine share one reading. ParseCommandLine uses value_or(0), so 0 means "not given". The caller can then fall back to the remembered setting. I don't want to treat a missing option as a scale of 1, because that would overwrite a saved preference. The error message names the bounds through the constants, not literal numbers, so it stays right if the range ever changes.

CommandLine needs a scale field, and whatever builds the window has to apply it and store it. That code still needs a look. Tests should pin down three things: no option gives 0, "3" gives 3, and values such as "0", "5", "2.5" or "abc" are rejected by ScaleOption.